When the program starts, its window doesn't reliably stay maximised under a real window manager. Restoring it also gives the toolkit's default size and position. The window should open maximised on the display under the pointer, be at least 800 x 600, and restore to that minimum size centred on that display.

Today prepareWindow, which sits in an anonymous namespace, shows the window inside the waitUntilReadyToShow callback, then maximises and focuses it, and only last sets the minimum size to AppStartup::kMinimumWindowSize. Under a window manager, growing an already maximised window up to its minimum can drop the maximised state. Nothing gives the normal geometry a size or place, so a restore lands wherever the toolkit defaults. I reorder the calls: setMinimumSize first, then center, so the normal geometry is the minimum size centred on the pointer's display. Then maximize, show and focus. Setting the minimum before the window is ever maximised avoids the conflict instead of trying to repair it afterwards.

I also move prepareWindow out of the anonymous namespace and make it a public static of AppStartup, declared in its header. That way a test can call it alone. The fake-WindowManager test pins the new call order and the visible, maximised, minimum, normal and centred sizes. A child-process test under Xvfb with openbox checks the real maximised and restored geometry, and skips when either tool is missing.